When an attribute value runs past libxml2's 10 MB limit, the error reported depends on how the input arrives. If the document comes whole, the log says the attribute value is too long. If it comes in pieces, such as from a file or from input that has to be decoded, libxml2 hits its "Huge input lookup" limit a few kilobytes earlier and reports that instead. The same oversized attribute value should be named the same way no matter how the input is fed. Then users see one consistent diagnostic, and it names the actual cause.

Today forwardParserError classifies each libxml2 error against kLimitTexts through limitOf. It records whether a limit was just reported and whether a huge text node halted parsing. Then it may rewrite the message through messageNamingHugeTree or messageNamingCompression into a local xmlError copy. A lookup-limit error passes through with its own text. libxml2 scans an attribute value inside its lookahead buffer, so for chunked input an oversized attribute trips the lookahead limit first, and the user gets "Huge input lookup" rather than the attribute-value message that appears when the input comes whole.

My fix is to detect exactly that case: the classified limit is the "Huge input lookup" entry, and ctxt->instate is XML_PARSER_ATTRIBUTE_VALUE. In that case I copy the error, set its code to XML_ERR_ATTRIBUTE_NOT_FINISHED, and point its message at msg::kHugeAttributeValue. That constant probably needs adding, or at least checking, so that it matches the text libxml2 uses for the whole-input case and so limitOf classifies it as the "AttValue length too long" limit. Then I re-run limitOf so the huge-tree renaming sees the new limit and length. Rather than compare pointers against a magic index, I name the index kLookupLimit and add a static_assert on its text, which needs string_view. The later rename path must not overwrite the copy I already made, so it copies from error only when error is not already &copy.

The flags set before the rewrite are based on the original limit. limitJustReported stays true either way, and tellsOfHugeTextNode concerns a different message, so the ordering is fine. Tests should parse a document with an attribute value just over 10 MB, once from memory and once from a file or through encoding conversion. Both runs should log the same attribute-value message and code, and it should name the option that lifts the limit. A lookup-limit error outside an attribute value should keep its existing text.